The renderer helper handles bad input from the browser channel unevenly. An unparseable message is dropped without a word. A malformed one is logged with its own ad hoc wording. A page calling a name that is not a native function of its context gets a warning, but any query it carried never gets an answer, so the page waits forever. New contexts also don't learn which origin they belong to. Failures should be reported consistently, stranded queries should fail promptly, and each context should know its origin.

Right now the channel callback in RendererProcess::Run parses with json::parse(text, nullptr, false). A non-object result just returns silently. A json::exception from Handle is logged with its own message. I want both paths to go through the shared JSON text helpers that other channels, such as the DevTools client, are moving to. That means ParseJsonText for decoding, so the text comes back valid UTF-8 or not at all, and ReportUnreadable naming "the browser channel" for either failure. Doing it this way keeps the wording and behaviour identical across the DevTools pipe, the message channel and here, instead of each place inventing its own.

In Handle, when a context is created I set its origin from the message's "origin" field. I fall back to "null" when the field is absent, so older senders still work. In OnCall, when the key isn't a native function, I still warn. If the message carries an integer "tk", I also send an "unanswered" message with the context id and that token, so the browser side can fail the query. A "tk" that isn't an integer is ignored rather than thrown on.

The browser side probably needs to handle "unanswered" and send "origin"; that still needs a look. Tests should cover three things: a garbage message is reported and doesn't crash, a bad call with a token yields exactly one "unanswered" reply, and a missing origin becomes "null".